Sound effects are hard to hear in a busy round. Their level is held down so that a handful of plays of one effect stacked on the music's loudest moment can never clip, and that leaves every single effect quiet. We want effects brought up to a normal level while the game still never clips. That should hold even when many copies of one effect fire in the same frame over any of the difficulty tracks, with no fixed limit on how many plays it can take. The data test that checks this has to reflect the new promise.

The current data test, FivePlaysOfAnEffectOverTheMusicStayBelowFullScale, works in two passes. First it starts each of the four main-game tracks the way the difficulty menu does and mixes each one through its whole length with mixPeak. It takes the loudest sample of all four as `music`. Then, for every shared and character sound file, it loads three handles and plays the file five times at the listener: handles[0] three times, plus handles[1] and handles[2]. It records that peak and asserts `effects + music < 32767`. The arithmetic only holds because the effects are mastered quietly, at about -16 dBFS. That is exactly why they sound weak in play.

The root cause is that the budget sits in the content rather than in the mixer. Any gain we add to the effects eats the headroom this test guards, and "five plays" is an arbitrary cap anyway. A real round can start more copies of one sound in the same frame. The sound data test would need its level expectation changed from -16 to -7 dBFS to match louder files. Raising the level alone would break this test immediately.

I want the guarantee to move into the mixer: a limiter on the summed output with a ceiling below full scale. That turns "stays below full scale" into a property of the output path instead of a sum of peaks. Lowering music volume, or capping simultaneous plays per file, would only move the budget around again. Hard clipping is what we have now, and it produces the audible distortion we want to avoid. With a limiter, it no longer makes sense to add a separately measured music peak to an effect peak. The music and the effects have to be mixed together, because the limiter acts on their sum.

So the test nests its loops. For each track key it starts the BGM and sets its volume, then checks that two seconds of mix are non-silent. The music keeps playing while, for every file, six handles are loaded and each is played three times. That gives eighteen coherent plays, every buffer of six handles. The mix is then taken for the effect's length plus 735 samples, and its peak must be below 32767. The handles are deleted after each file, and the BGM is stopped after each track. Eighteen plays at -7 dBFS over music pass full scale many times over, so the test really exercises the limiter rather than passing on headroom.

Some edge cases matter. The effects start on one sample, so they add exactly, and that is the worst alignment. A peak can land in a chunk's first frames, and the limiter's gain has to be down already there. The trailing 735 samples cover the end of the burst plus a little release. The file list and the listener position stay the same. The old EXPECT_GT on the effects' own peak goes away, since the music now masks it. The music's non-zero check covers the BGM actually starting.

Lower down, the device mix tests change too. Expected full-scale decodes now come out scaled to the 32000 ceiling, and the old clipping test becomes a limiting test. There is also a new test that drives full-scale squares in every container and at several rates against primary output formats. The device's limiter state has to be reset when the device initialises, so that one test does not leak gain into the next.